The "SpecEdit" (Settings) dialog cannot be used yet. Opening it only brings up a placeholder, so a user cannot view or change the controller image's settings. Those settings are the per-programme end scenes, modes and fades, the cues, the strobe/fog/extra button assignments and their modes, and slow mode. The dialog should open on the image built from its layout and take typing, check boxes, radio buttons and the scroll bars. It should report refused fields with a message box and close on Accept or Finish, including Escape and the close box. The image should change only where the user's edits say.

Today runSettingsEditorDialog ignores the image and the user interface. It hands off to runEditorPlaceholder with EditorKind::Settings. The editing model is now being filled in on its own: its constructor fills the state from the image, and it offers click, scroll, finish and rowsValid. What is missing is a Qt dialog that feeds user actions into that model and then shows what the model holds. I plan a SettingsEditorDialog subclass of LaidOutDialog built on the settings layout. It overrides textEdited, clicked and scrolled. Text edits go straight into the state's field text. Clicks and scrolls first copy the current texts back with takeTexts, call the model, and redisplay with showState.

The model may open a message box when a field is refused. While that box is up, Qt can deliver further clicks or scroll ticks, so I guard both handlers with a busy_ flag. When a scroll leaves the rows invalid, a held arrow key or a dragged thumb would keep asking. I stop it by disabling and re-enabling the bar, which ends its current action. The two scroll bars, kSettingsCueBar and kSettingsProgrammeBar, get Qt::StrongFocus so the arrow and page keys scroll the lists as the bar actions do. reject is overridden so that Escape and the close box act as Finish through editor_.finish(). Any result other than StayOpen ends the dialog with that result as its code. The run function then just constructs the dialog and execs it. The header has to carry the class with Q_OBJECT.

Tests should drive the real widgets offscreen: typing into the fields, clicking the radio buttons and check boxes, and using the bars by keyboard and mouse. They should answer the real message boxes, and check the dialog's result code. They should also check that parts of the image outside the editor, such as a MIDI entry or a far scene byte, stay unchanged.